The HUD carries its own private copies of the code that writes and reads counted object-reference lists in saved games. The shared helper for this already exists, but it can only fill a vector. The form picture-path check on load is also private to Form. This duplication should go, so every GUI class saves and loads references and saved paths the same way.

Today the shared header offers WriteReferenceList and a ReadReferenceList<T> that clears a vector of ObjectPtr. It then reads a 32-bit count, rejects it through CheckCount(count, 1), and appends each object that ReadObjectAs<T> returns, stopping once a read fails. The HUD has its own WriteForms and a ReadReferences<T, Add> with the same loop, except that it passes each object to a callback. It needs that because registered controls are kept as raw Control* lists, not as ObjectPtr vectors. The list-only signature is why the HUD could not reuse the header.

So I am moving the callback-based ReadReferences into the header. ReadReferenceList becomes a thin wrapper around it that clears the list and appends from a lambda. Keeping both means current callers of ReadReferenceList stay as they are. The clear still happens before the count check, so a bad count still leaves the list empty.

In the HUD, WriteForms is replaced by WriteReferenceList, the local reader is dropped, and the header is included. Form's SafePicturePath becomes SafeSavedResourcePath in the paths module, and Form drops its include of PAL_Paths.h. Tests should pin down three things. A round trip of forms, formsToRemove and controls in the HUD loads what was saved. Objects of the wrong class are dropped. An impossible count reads nothing and marks the file as failed.